The full-screen show runs with floating-point exceptions unmasked, so a fault in the slideshow arithmetic can raise an error instead of giving an infinite or undefined value. Only the preview's slide thread masks them today. Both modes, on both their window thread and their slide thread, should run with every exception masked.

Today MaskFloatingPointExceptions lives in an anonymous namespace in the preview code. It loads the x87 control word 0x133F and ORs 0x1F80 into MXCSR; a 32-bit build first checks for SSE. Only the preview calls it, from the threadStart lambda it passes to SlideSurface::StartThread. The full-screen show's slide thread never masks, and neither window thread does. Copying the call into the full-screen lambda would fix one thread and duplicate the code. It would also leave window-thread arithmetic exposed and depend on every caller remembering.

So I am moving the function next to SlideSurface and declaring it in this header. StartThread will call it on the slide thread before threadStart runs, so the preview's lambda drops back to just RaiseSlideThreadPriority. RunFullScreenShow calls it first thing, before the timer and the window are created. The preview's entry point probably needs the same call on its window thread, and I still need to check that. The x87 word also sets 64-bit precision and round-to-nearest, and that carries over as is. A test should check two things. First, inside threadStart, the slide thread already has every x87 and MXCSR exception mask set. Second, after full-screen startup, a division by zero on the window thread gives infinity rather than a trap.